When the history list has keyboard focus but no current line, for example when it is empty or nothing is selected, nothing shows that it has focus. Keyboard users lose track of where focus is. The focused list should always show a visible focus frame.

HistoryList is a QListView. The style draws a focus indicator only around the current item, so the widget shows focus only when there is a current index. If the list is empty, or no index is current, tabbing into it leaves no visible sign that it holds the focus. I don't want to force a current index just to get a frame. That would change selection behaviour and would still fail when the list is empty.

So I override paintEvent and let QListView paint first. When the widget has focus, I then paint a PE_FrameFocusRect myself on the viewport, inset by one pixel. I build the option with initFrom(this) so the palette and state follow the widget. This means the frame can show up next to the per-item focus rect when a current line exists, and I accept that. The header needs the override declared. A test should check that the frame appears only while the list has focus and that it appears even when the list is empty.